Polygon lists are moving to a storage form where indexing no longer yields a reference to a stored polygon object. The surface geometry and texture checks still expect that reference, so they must adapt, and they should reject exactly the same surfaces as before.

Today CheckGeometry binds a const KV_Polygon& to (*surface.mpPolygons)[i], and CheckTexture binds one to texturePolygons[i]. Both then use only Count() and indexed access. Once the list's subscript returns a KV_PolygonView by value, those references no longer fit. I bind a const KV_PolygonView& instead. The temporary's lifetime extends to the end of the loop body, and the view offers the same Count() and operator[]. Taking the view by value would also work, but the reference form keeps the edit minimal and matches the other call sites. The ShortPolygon test on fewer than 3 corners, the where index and the UnpairedTexturePolygons comparison stay the same.

Everything else that indexes these lists needs the same treatment. That includes the consistency checks, the edge and adjacency helpers (Occurrences takes a polygon parameter), and the reader test. The actor's vertex-array build is harder, because it takes the address of a texture polygon and uses nullptr to mean "no texture". A prvalue has no address, so I switch that code to a textured flag and an empty view. Tests should pin down that short polygons still return ShortPolygon at the right index, and that mismatched texture polygon counts still report UnpairedTexturePolygons.